The shell's diagnostics, such as the termination handler's warning and debug lines, go to the default, uncategorised Qt log. They cannot be filtered or switched per area. Shell messages should sit in a named category of their own so they can be turned on or off without touching the rest of the output.

Today TerminationHandler uses plain qWarning and qDebug. That covers the failure to create the socketpair for watching termination signals, and the note in handleSignal that a signal arrived and windows are being closed. The shell's other sources, like the launcher, error message, service and main window, log the same way. The data models and the touch widgets also use the default category, so nothing can be told apart by QT_LOGGING_RULES. I am putting each layer in its own category: lcShell for the shell, lcData for the models, lcTouch for the widget library. The shell one is declared in common/logging.h.

In this file the fix is to include that header and switch to qCWarning(lcShell) and qCDebug(lcShell). Message text and Q_FUNC_INFO stay as they are. The early return on a failed socketpair, and the read check before quitting, are left alone. One consequence is that debug output may now be off by default, depending on how the category is defined, and that still needs a look. A test should check that the category name exists and that the signal path still quits the application.